The VapourSynth depth tests repeat coverage that belongs elsewhere. The file checks that integer amounts are taken modulo 2^B, which frame_values_test.cpp is meant to own. Its header comment also claims float, RGB and deeper clips are refused here, while errors_test.cpp covers refusing first clips. The test helpers also repeat the same find-a-row-by-name loop for layouts, functions and pixel formats. I want each behaviour tested in one place, a header that says where the rest lives, and one shared name lookup, so the suite is smaller and less likely to drift.

This file covers the VapourSynth entry at several depths. It runs the conformance formulas over integer GRAY and YUV clips from 8 to 16 bits, checks samples above 2^B - 1 and worked values at 10 and 16 bits, and refuses clips of different depths. It also has AmountsAreTakenModuloTwoToTheDepth. That test builds three sources per case, calls ShiftedMinimum and Clamp with 64-bit shifts and margins (including the int64 minimum and maximum), and compares each sample with formula::shiftedMinimumAt and formula::clampAt using hand-written low-B-bit values. The header also claims that float, RGB and deeper clips are refused here.

The problem is overlap, not a wrong result. The modulo rule for amounts is frame-value behaviour, and frame_values_test.cpp is where it belongs. Refusing a first clip is error behaviour, which errors_test.cpp covers. Keeping a second copy here means two tables of hand-computed low bits to maintain, and a header that misstates what the file checks. I will remove the modulo test and its now-unused limits include. I will rewrite the header to list only what stays (the depths, passed-through planes, samples above 2^B - 1, the worked values, and refusal of other clips of another depth) and point to those two files for the rest. Before deleting anything, I still need to confirm that frame_values_test.cpp really exercises these cases at the VapourSynth depths. That includes the extremes: -1 at 16 bits giving 65535, kMin giving 0, kMax giving 65535, and the 9-bit -300 giving 212. I also need to check that errors_test.cpp refuses float, RGB and over-16-bit clips. If either is missing, I will move the cases there rather than lose them.

I considered keeping the modulo test here and trimming it to a single case. That still splits ownership of the rule, and a partial copy is worse than a pointer. Rewriting the header alone is not enough either, because the test body would still duplicate the other file.

The same cleanup applies to the lookup helpers. vapourSynthLayoutNamed, functionNamed and pixelFormatNamed each loop over a fixed array, compare names with sameText, and return null when nothing matches. I will write one template next to sameText's declaration. It takes a reference to a row array and a name, and relies only on the row having a name member that sameText can read. Each lookup then becomes a single line. The template takes the array by reference, so the count is deduced and no separate count constant is needed. The behaviour must stay the same: the first match wins, and null is returned when there is none.

No new test is needed for the template, because every existing caller of the three lookups already exercises it. What I do need to pin down is that the suite still covers the modulo rule and the first-clip refusals somewhere. After the move, those cases should run in the files the header names.